Compressing or decompressing a large value with the PPMd method splits it into blocks, and each block allocates its own model memory and frees it when the block is done. With model sizes of many megabytes and many blocks per value, that means a large allocation and release for every block. The blocks of one operation should be able to reuse a single buffer, one block after another. Every block must still start with a fresh model, and the coded bytes must stay exactly the same whatever an earlier block left in that buffer.

Right now Model owns its heap. Allocate does a nothrow new of alignOffset_ + size + kUnitSize bytes, and the destructor does delete[]. EncodeBlock and DecodeBlock each build a Model on the stack, so the compress and decompress loops over blocks allocate and free the whole model area once per block. The model size comes from memoryMB shifted left by 20, so that is a lot of churn for no benefit, because the blocks run one after the other and never need two heaps at once.

My plan is to move ownership out of Model into a small ModelMemory holder. It grows only when a larger size is asked for: it frees the old buffer and allocates again, and on failure it resets its size to zero and returns null, so Allocate still reports NoMemory. Model gets a default destructor, and Allocate takes the memory to carve from. EncodeBlock and DecodeBlock gain an optional ModelMemory pointer that defaults to null. When it is null they fall back to a local holder, so existing callers behave as before. A Model that borrows from a caller-supplied holder must not outlive that holder. That holds here because both live within one call, or the caller owns the holder for the whole loop. The compress loop and the decompress loop, including the helper that decodes one record, each keep one holder for all their blocks.

The real risk is that the model reads memory it never wrote. Until now a fresh allocation hid nothing, because the contents were indeterminate either way, but reuse makes leftovers likely. Model::Start probably sets up everything it later reads, and I need to check that. The test should fill the shared buffer with 0x00, 0xA5 and 0xFF before each block. The encoded output must be byte-identical to an encode without a shared holder, and the decode through the reused memory must round-trip.